Every statement the program opens is first written to the Query_log table. Each of those rows is a full, synced write to the disk, so the log costs time on every query. When the database file uses the write-ahead log, that sync is wasted: the log is never read back, and the next real save's sync takes the row to disk anyway. The wish is that, in that mode only, the log row be written without waiting for the disk. Every other write must still be fully synced.

Today LogQuery builds an insert into Query_log in the scratch statement, binds the logged text to :par1 and executes it. A StatementError clears the scratch statement and returns false, which the caller turns into FailedMessage. There is no way to ask for a cheaper write. My plan is to give LogQuery a third parameter, withoutSync, defaulting to false so existing callers keep their behaviour. When it is set, I lower the connection to "pragma synchronous = normal" before the insert and set it back to "full" afterwards. A small helper in an anonymous namespace issues the pragma through the scratch statement. I restore the pragma per call rather than leaving it lowered, because the same connection carries the program's real saves, and those must stay fully synced.

The edge case that shapes the code is failure. The lowering pragma or the insert can throw, and the restore must still run, so I stop returning early from inside the catch. Instead I track a written flag and run the restore in its own try afterwards. A failed restore also counts as a failure, since it leaves the connection unsafe for other writes. Scratch is cleared once at the end on every path.

Callers decide the mode. The main form passes whether m_connection.journal() is WriteAheadLog, and the test shell does the same from its database. That needs a journal() accessor on the connection. Tests should check that a log row is still written in WAL mode. They should also check that on read-only, replaced or locked files the log failure is reported as LogFailed and the pragma ends back at full.